Some long string literals split across adjacent lines are wrapped in the old hanging style, aligned under the opening parenthesis of the call. This differs from the project's current formatting. They should be reflowed to the consistent style so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

In main, the printf that reports the silent FireWire deck capture run passes a format string split into two adjacent literals. The continuation lines are aligned under the opening parenthesis, and the arguments follow on a third line. That hanging alignment forces deep indentation, and it probably no longer matches the formatter configuration. The about window's notice text uses the same pattern and needs the same treatment. I'll break right after the opening parenthesis and indent the literals and arguments by a normal continuation step.

This is whitespace only. The adjacent literals still concatenate into exactly the same format string, the conversion specifiers still line up with grabs, the mean expression, the cast silentWorst and took, and the printed output stays the same. I'm not merging the literals or changing the text, so no test needs to change. A build check is enough, and ideally a formatter dry run should then report these files as clean.